The controller callback and the X event loop each talk to the engine directly. Each keeps its own repaint pacing and reaches into the window itself. Input handling should go through one shared path: controller reports, clicks, keys, save and expose. That way it behaves the same everywhere and can be exercised without a live display or device.

Right now chub_callback fills chuddle from gwonz and calls abstr->chubness(devh, chuddle) itself. It then paces repaints with a file-level grax_countor: it repaints when the counter was 0 before the increment, then wraps it modulo 16. The X side separately calls abstr->mouseButt, abstr->charactros and textorium_trigger, and grax_repaint queries XGetGeometry inline. So the engine and the window are reached from two places with duplicated logic. I am routing the callback through host_input.report(chuddle.bytes, devh) and dropping the engine and grax includes here. The gate owns the pacing counter. grax_countor survives as an int& alias of host_input.countor so the header's extern and existing readers keep working.

Keeping a plain int in this file would split the counter from the gate. A test should pin down that a repaint happens on the first report and again every 16th. It should also pin down that the NO_DEVICE status path still stops input after the report is handed over.